The effect framework and the plug-in shell depend directly on the editor layer's concrete editor classes, such as the generic FX editor and the editor wrapper. That makes it impossible to build or test the DSP and framework without the GUI code. The framework should reach the editor only through abstractions, and the GUI should plug in from outside.

Today CInsertFX includes the generic editor header so that getPresetName and setPresetName can ask getEditor() for the panel's preset name. The header also forward-declares Ambri::CFXGenericEditor as the return type of getEditor. The shell constructs a CFXEditorWrapper itself. That is the coupling: framework code names editor-layer types. My plan is to have getEditor return an interface pointer declared in the framework, which I'll call IInsertFXPanel. The interface needs to cover the preset name accessors and getPresetInterface, since the render host and its test use that one. The shell should then get its editor from a registered factory instead of constructing one, and should leave the pointer null when no factory is registered.

The alternative, keeping the concrete type behind a forward declaration, still ties the framework to the editor namespace, so I'm not taking it. Several other places have to change along with CInsertFX. CFXVorlane's getEditor override needs a covariant panel interface, and its atomic panel pointer must change type. getInsertFXEditor in the shell changes return type too. The render host must install the editor factory before it creates the instance. Tests should pin down that getPresetName returns an empty string when there is no panel, and that presets still save and load through the interface.